The password dialog ("Connect to Server") is built when the scenes start up, even though most sessions never ask for a password. Its objects cost about a megabyte of memory that almost always goes to waste. The dialog should only come into being when a server first asks for credentials. It should open already showing that first request's details, such as the user name. Later requests should reuse the same dialog and not create another. Cancelling should still hide it and send an empty answer back to whoever asked.

Right now the Scenes constructor prepares the engine and then loads PasswordDialog.qml straight away through a QQmlComponent. It passes the prompt in as the initial "prompt" property and keeps the result in passwordDialog_. The dialog then shows itself whenever the prompt has a request open. That means every session pays for the dialog's objects at startup, whether or not a password is ever needed. I want to move the creation code as it is into a new private method, makePasswordDialog. The constructor then connects to ui::PasswordPrompt::changed and calls that method only when isOpen() is true and passwordDialog_ is still null.

I'm hooking the prompt's changed signal rather than trying to create the dialog lazily from the QML side or from ask() itself. That keeps the prompt free of any knowledge of windows. The null check on passwordDialog_ makes sure a second request, or any later change, reuses the window already made. The risk is ordering. The dialog is created inside the same changed emission that opened the request, so it misses that signal. It has to read the prompt's current state when it is built, so that it appears visible and filled with the first request's fields. Probably the QML binds directly to prompt properties, which would handle this, but I should check that the visibility logic doesn't depend on seeing a change. The header needs a declaration for makePasswordDialog.

The test should check four things. No top-level window titled "Connect to Server" exists before any request. After asking with user "alice", there is exactly one such window, it is visible, and its "user" child reads "alice". Cancelling hides it and delivers a single empty reply. A second request for "bob" reuses the same window, makes it visible again and shows "bob".